When the process runs under a locale that uses a decimal comma, chart data goes wrong. Exported values come out with commas, and imported text files are read by a locale-dependent parser. Marker text lines print their position and value with commas too. A German user's export therefore cannot be read back, and it does not match files made on other machines. Chart export in every number format (fixed, scientific, general), chart text import and marker lines should always use a decimal point, whatever the locale, just as result cells and CSV rows already do.

Today exportText builds a printf pattern from DataExchangeFormat::numberFormat, which gives "%.<n>E", "%.<n>f" or "%.<n+1>g". It formats each cell with snprintf into a 512-byte buffer. importText parses fields with std::atof. markerTextLine prints "%8.3f %8.3f %-25s " through snprintf. All three follow LC_NUMERIC, so a comma locale turns them into comma output, or into comma-expecting input. The shell already has fixedText, which is to_chars in fixed form and so free of the locale, and leadingNumber, which follows the atof rule without the locale. Only fixed notation is covered, though, and chart export also needs 'e', 'E', 'g' and 'G'.

So I'll generalise fixedText into numberText(value, conversion, precision). It maps 'e' and 'E' to scientific, 'g' and 'G' to general and anything else to fixed, then passes to_chars the precision. For 'E' and 'G' it upper-cases the letters, which covers both the exponent and INF/NAN. The zero-padding beyond 400 digits only makes sense for fixed, so I keep it there. fixedText becomes numberText with 'f' plus its width padding. I could have kept snprintf and wrapped it in uselocale with a C locale, the locale the strftime_l call in CMarker already passes for the date. But to_chars is already the pattern the shell uses, and it avoids thread-locale juggling inside a tight export loop.

For DataExchangeFormat I add a numberText(double) member. It reuses numberFormat so there is one source for the digit count, including the "+1 for general" rule and the clamp: the conversion letter is the pattern's last character and the precision is atoi after "%.". exportText calls it per cell, and the snprintf buffer goes away. importText switches to leadingNumber. markerTextLine now joins fixedText(position, 3, 8), a space, fixedText(yValue, 3, 8), a space and the date. It pads to 8+1+8+1+25 to mimic %-25s, then adds the trailing space and the marker text.

The risk is whether to_chars general and scientific output really match printf byte for byte. I'm thinking of two-digit exponents like "E+00", %g dropping trailing zeros, negative zero, large values like 1e20 and precision 0. I believe the standard defines the to_chars precision overloads as equivalent to printf in the C locale, but I want a test to prove it.

Tests come in two kinds. First, a sweep comparing numberText with snprintf over several values (zero, -0.0, 1e-7, 1e20, 0.1 and others), over the conversions f, e, E, g and G, and over precisions 0, 1, 3, 6 and 17. Second, under the DecimalComma fixture I check export in all three formats, for example "1.25E+00" and a general "-2.5". I also check an import of "0.5\t1.5e1" reading back 0.5 and 15, and the first 17 characters of a marker line being "  12.500   -3.250".